The BASIC VAL function gives wrong results when the program runs under a locale whose decimal separator is a comma, such as French: "3.14" is read as 3. VAL should read a point the same way under every locale, and it should still behave as before on overflow and underflow.

Today basicVal tidies the text into a number string and passes it to std::strtod. strtod respects the C locale's decimal point, so under a French locale it stops at the '.' and drops the fraction. I switch to std::from_chars, which does not depend on the locale. from_chars does not accept a leading '+', though strtod does, so I step past one if present. The cleanup code probably leaves the string non-empty and made of sign, digits, point and exponent, but that needs a check, because I dereference the first character.

The other difference is range errors. strtod returns ±HUGE_VAL on overflow and 0 on underflow, while from_chars only reports result_out_of_range and leaves value untouched. So I tell the two apart by whether the character after 'e' is '-', and I take the sign from the first character. This assumes the exponent is already lower-case 'e' by that point, which I need to confirm. Tests should cover "3.14" under a comma locale, a leading '+', "1e999", "-1e999", and "1e-999", including a negative underflow giving -0.0.